Every words table carries a first-character index covering the whole BMP, 65536 entries of four bytes each. Tiny tables, such as the ones built in tests or for small dictionaries, pay the same fixed 256 KiB as the shipped one. The table format should let the writer choose how many leading code points the index covers, anywhere from the whole BMP down to none. Lookups must find the same words whatever size is chosen.

Right now the layout fixes `kFirstNodeCount` at 0x10000. The writer always emits that many `LittleU32` entries, and the reader treats header plus full index as a fixed prefix. So the size of the index is baked into the format instead of being recorded in the file. I'll add a `first_index_count` field to `WordsHeader`, which grows it from 16 to 20 bytes, and update the static_assert. `kFirstNodeCount` stays as the upper bound. The layout version in `kWordsTableKind` goes from 1 to 2 because old files no longer parse. Making the index sparse or hashed is the other way to go, but a simple length is easier, and a character outside the index can still be found by binary search over the root's children. Those children are already contiguous and sorted by code point, since the trie is built breadth first.

The writer takes the count as a parameter and clamps it to `kFirstNodeCount`. The reader needs several changes. Its minimum-size check shrinks to just the header. It rejects a count above `kFirstNodeCount`. The size check adds four bytes per index entry. The offset to the node section comes from the stored count. The lookup code that uses `first_node_` probably needs a fallback: when the index does not cover c, binary-search the root's children for it. I still need to check this.

The test should run the same lookups with three index sizes: the full BMP, zero, and 0x9500. The last one falls between 银 and 音, so one word is found through the index and another through the search. The damaged-file test's section offsets have to read the count from the header.